The test suite has grown a set of narrow, hand-written cases spread across several areas: text conversion, shell opening, language choice, ASN.1 integers, error mapping, stamp comparison and registry files. They are to be trimmed back so the suite stays lean and easier to maintain, while the broader tests next to them stay in place.

In the conversion tests, AstralCharactersUseSurrogatePairsAndFourByteSequences pins exact encodings. It checks that U+1F600 and U+10FFFF become surrogate pairs through WideToUtf16, and that U+10FFFF becomes a four-byte UTF-8 sequence. It also checks that Utf16ToWide rebuilds Ж followed by U+10000 from a pair. Right above it, RoundTripsThroughEveryForm already exercises every conversion direction. I still need to check whether its inputs include characters outside the BMP, since dropping this test may lose that coverage. InvalidUtf8IsRefused and the tests after it stay as they are.

The same pruning applies in the other test files. In the shell-open test, boxTexts was probably the only user of WideToUtf8 there. Once RequestsAndStampsAreShown goes, I delete that helper and the convert include with it. In the conversion file, I should confirm that the U16 helper is still used after the astral test is gone, so no unused-function warning appears. Nothing new needs testing. What matters is that the remaining suite still builds cleanly and passes.